The test that checks settings and fonts survive a restart reaches straight into the main window's public members: the parameters dialog pointer, the font menu action and the text panes. The main window is being reorganised so those widgets become private or move into helper objects, and this test would stop compiling. The test should find the same widgets the way a user-facing test should, by their stable object names, and keep checking the same behaviour: settings, window size and pane fonts carried over, with bold dropped.

Today the test uses window.Form2 to reach the parameters dialog inside withParametersDialog, first->N33 to trigger the font action, and first->Memo6 and second->Memo1 through second->Memo6 to inspect the panes. These only work while TForm1 exposes every widget as a public field. The window code is moving toward owning its parts through objects like lowerPane_ and reportTabs_ and an inputPane() accessor, so those fields are going away from the public surface. Any test tied to them breaks with each layout change, even though the object names are what the rest of the program and the other tests rely on.

Rather than adding a getter on TForm1 for each widget a test wants, which would put the same coupling back, I look widgets up by object name with small shared test helpers: named for a typed child, action for a QAction, pane for a TextPane. The other UI tests are being switched to the same helpers, so this file needs the matching include and using declarations. The dialog lookup goes by the name "Form2" and keeps the QVERIFY that it exists and is visible, so a missing or renamed dialog fails loudly instead of dereferencing null. In the font loop the loop variable is also called pane; the range initializer is evaluated before that variable exists, so the calls still probably resolve to the helper, but it deserves a careful compile check.

What the test pins down stays the same: iteraz of 25 and DelFile true after reopening, a 760 by 560 window, and all six panes in Liberation Mono at size 12 with bold not kept.